qorvex-server currently takes every connection it is offered and waits as long as a client likes for headers and body. It creates its data folder with default permissions and keeps no record of the requests it serves. Operators need `--max-connections`, `--max-connections-per-client`, `--header-deadline` and `--body-deadline` options with sane defaults, so that one slow or greedy client cannot tie up the server. The data folder and its databases should be readable only by the server's user, every request should be logged, and SIGTERM should stop the server within a few seconds.

Today `Serve` creates the data folder with `std::filesystem::create_directories` and whatever umask the process inherited. It then builds a default `KQorvexServer`. That server wraps an httplib server with a fixed pool of 64 workers, a 64 KiB body cap and a keep-alive count. Nothing there limits how many connections one address holds or how long a request may take to arrive. The old `Stop` comment also says it does nothing before `Run` has started serving. The HTTP handling is moving into a separate front that takes a limits struct and an access log. This file has to carry the operator's choices into the server and prepare the folder that the log will live in.

On the command line I add the four options to `Options` as a `KServerLimits` and parse them in the same loop as the others. They are refused after `stats`, as the service flags already are, because a stats run does not serve. I need one strict number parser: a whole decimal number from 1 to 100000 with nothing trailing. It uses `strtoul` with `errno` cleared and an end-pointer check. `strtoul` happily accepts a leading minus and wraps it, so I reject a leading `-` explicitly. A wrapped value would exceed the upper bound anyway, but the explicit check states the intent. The deadlines are whole seconds, parsed as a count and converted to milliseconds. A parse failure makes `ParseOptions` return false, which, like any other bad argument, should lead to the usage message and exit status 2; that path still needs a look to confirm.

For privacy I set `umask(077)` before anything is created, rather than calling `chmod` on files after the fact. SQLite creates its journal and other side files on its own schedule, and the access log is opened later in `Start`. A process-wide mask covers all of them without chasing each file. An existing folder from an older run may still be group- or world-readable. So the folder preparation moves into `KDataFolder::Prepare`, which probably creates the folder and tightens it, and fills a reason string that I print with the `qorvex-server:` prefix before exiting with status 1.

`KQorvexServer` takes the limits through its constructor. The default argument keeps other callers, such as the tests that build a server directly, working unchanged. The access log's name is fixed in the server as `access.log` inside the data folder, so the usage comment says so. The header comment also promises the shutdown behaviour: requests in flight get a short grace time, then their connections close. That relies on the front honouring the grace time in its limits.

Edge cases for parsing are zero, negative input, values above 100000, empty strings, trailing junk such as "10s", and an option given as the last argument with no value. The `i + 1 < argc` guard turns that last case into a usage error rather than a read past the end. Giving an option twice simply lets the last value win, just as `--listen` and `--data` already behave.

Tests should pin down that each of the four options is accepted in range and rejected at 0, 100001, negative and non-numeric values with exit 2. They should check that the options are refused after `stats`, and that the folder and a freshly created database end up with no group or other permission bits. They should also check that `access.log` appears in the data folder and gains a line per request. A test should also confirm that SIGTERM ends the process promptly while a slow client holds a connection open.